LEN and ASC should count text the way stored pages and the wire do: in UTF-16 units. Today their results depend on the platform's wide-character width, so a character outside the basic plane can count once on one platform and twice on another. LEN('a😀') should be 3 and ASC('😀') the high surrogate, 0xD83D. ISLOWER and ISUPPER should also follow the language's definition: a character is lower (upper) when lowercasing (uppercasing) leaves it unchanged, so digits and spaces satisfy both.

Right now asc reads the first wchar_t of the text, and len returns the wstring's size. Where wchar_t is 32 bits, an emoji is one element, so LEN('a😀') gives 2 and ASC gives the code point 0x1F600. Where it is 16 bits, the same calls give 3 and 0xD83D. The stored and transmitted form counts UTF-16 units, so the expression results should too. Converting the text with platform::text::toUtf16 and working on that u16string gives one answer on every platform. It is simpler than branching on sizeof(wchar_t) and counting supplementary characters by hand. An empty string still yields 0 for ASC. A basic-plane character like é stays one unit. LEFT, RIGHT and the other slicing functions still index the wstring, and they probably need the same treatment later for consistency, so they still need a look.

For isLower and isUpper, the current predicates also require that the opposite case mapping changes the character. That makes uncased characters such as '1' or ' ' neither lower nor upper. The wanted rule is only that towlower (towupper) leaves the character unchanged, so I drop the second clause. The comment above them, about cased letters, no longer fits and should be revised. classifyFirst still gives false for an empty string. Tests should pin down LEN('a😀') = 3, ASC('😀') = 0xD83D, LEN('é') = 1, ISLOWER('1'), ISUPPER('1') and ISLOWER(' ') as true, and ISUPPER('') as false.